The connected-state test that checks going offline by user currently also checks what happens when the go-online prompt is declined. That outcome is already covered by the panel's tests, so here it only repeats them. The test should cover just the accepted prompt: going online, the question asked, and the sends that succeed afterwards.

Today the test first shows that InternetGoOnlineW fails with ERROR_CANCELLED when no prompt is set. It then installs a prompt that records the question and returns false, and checks that the call fails, that the question equals the URL, and that ConnectedState stays INTERNET_STATE_DISCONNECTED_BY_USER. After that it installs a second prompt returning true and checks that the state becomes connected. The declined case is what the panel's tests already cover, so I am dropping it here, the same way the neighbouring test files are dropping cases that other tests cover.

I keep one prompt that records the question and returns true. The assertion that the recorded question equals the URL moves to after the successful InternetGoOnlineW and after SetGoOnlinePrompt(nullptr), so the question is still checked. A short comment will point to the panel's tests for the declined path. The no-prompt ERROR_CANCELLED check, the connected-state check and the final fetch returning "online" all stay.